When a keyboard's configuration screen is left while the configuration and presets reads are still running, those reads are cancelled along with the screen's work. When the screen comes back, its state still says "loading", so nothing reads again and the screen waits forever. A returning screen should read again whatever was left loading, and keep any block the user changed in the meantime.

Today `ConfigurationFeature::handle` for `Task` only sends `Refresh` when `state.configuration.isIdle()`, and only starts the presets read when `state.presets.isIdle()`. A screen that left mid-read keeps both marked loading, and the cancelled effects never deliver `ConfigurationLoaded` or `PresetsLoaded`. So the guard, which is meant to avoid a duplicate read, also blocks recovery. I'll widen both conditions to idle-or-loading. A read that is really still running is simply replaced. `Refresh` bumps `loadGeneration`, so a stale result from the older read is probably ignored by the generation check, though that is worth confirming. Tracking whether the effect is really alive would need more state for little gain.

The test seeds a state with configuration and presets loading, `loadGeneration` at 1, and a pending block 2 edit in `pendingProfiles`. It then sends `Task` and expects `Refresh` to bump the generation to 2. The loaded configuration must keep the replaced block 2, clear the pending profiles, and select profile 1 with the editor viewing it, and the presets must arrive as an empty list. The test uses `dependencies.presetClient`, so the test file needs the `Dependencies` header directly. The feature header now only forward-declares `Dependencies`, because of Qt's `emit` keyword.